The `info` command trusts whatever file it is given. A recording cut short, or one whose segment index points somewhere that holds no ECG, is reported as if it were whole: a 400-byte file has been read as 360 segments, and a cut beat table as half the beats. A FIFO can hang the command, and a device like /dev/zero can be read as endless zeros. `info` should name the damage it finds in both its text and JSON output, and refuse at once anything that is not a regular file.

Today `run_info` opens the recording, reads the directory and reports what the blocks seem to hold. Nothing compares those blocks with the file's real length. A block that runs past the end, or segments that begin beyond it, come out as fewer beats or bogus segment counts with no warning. A segment index entry that points into the directory is decoded as if ECG were there. Opening the path does not check its kind either, so a FIFO blocks on open or read and a character device never ends. Other parts of the project are learning to notice and describe this damage: the model names a cut file as "Damaged datafile: file cut short: …", and the recording file learns whether a segment start is plausible. `info` should report what they find rather than derive its own summary.

The wording of the damage matters, and it should match what the model reports. So the test checks phrases: "2 of 2 ECG segments lie past its end", "1 of 2 ECG segments lie past its end", "block 21 (beat table) runs past its end", and "1 of 2 ECG segments corrupt (their index entry names no ECG)". In the text output a "damage: " line appears only when something is wrong. The JSON always carries a damage array, and it is the empty `"damage":[]` exactly when the file is intact. I don't want a separate error path here. A damaged file is still reported, and `r.ok` stays true, because what the file does hold is still worth showing.

To build the cases I start from the hand-built analysed recording the earlier test already uses. I open it read-only through `RecordingFile` to learn where the second segment starts (`segment_offset(1, …)`) and where the beat table and the segment index sit (`find_block`). From that one file I derive every case by keeping some of its bytes. The cuts are 400 bytes, 20 bytes into the second segment, and 10 bytes into the beat table. For the corrupt case I rewrite the index entry's 24-bit little-endian offset at `index.file_offset + 3` to 0, so it points at the directory. That rewrite only runs when the index entry survives the cut, that is when `index.file_offset + 6` still fits. Deriving the offsets keeps the test correct if the builder's layout changes. The intact case passes its own offset back unchanged, so the same loop covers it.

Edge cases: at 400 bytes both segments lie beyond the end, so the count must read "2 of 2". A cut inside the second segment costs only that one. A cut beat table has to be named by block number and name. Pointing a segment at offset 0 must count as corrupt, not as valid ECG. This depends on the plausibility check in the recording file, which probably treats the directory, patient block and index as places no segment can start. I still need to confirm `run_info` reaches that check.

For non-regular files I create a FIFO with `mkfifo`, a symlink to /dev/zero, and pass "." as a directory. All three must come back with `ok` false. The symlink case does not pin whether the check applies to the link or to what it resolves to, since neither is a regular file. The FIFO case must fail without ever blocking, so the kind has to be checked before any open that could block, or the open made non-blocking. The test needs sys/stat.h and unistd.h for `mkfifo` and `symlink`.